The progress window test stops passing now that a transfer session no longer reads the serial port on its own. The program's receive service reads the line and hands the bytes to whichever transfer claims it. The test only calls tick() on the sender and the receiver, so no data moves between them. The test should drive both ends the way the program does, so the transfer advances, shows progress, and cancels as before.

Today the test advances a fake clock by 55 ms and calls sender.tick() and receiver.tick(), in two places: the loop that runs until blockCount reaches 110, and the loop after the Cancel click. That worked while the session read its own port inside service(). Now the session has take() and pump(), and the caller must read the port and offer the bytes. Without that, neither end sees the other's bytes and the block count never reaches 110. I'll write a small service lambda. It reads up to 4096 bytes from the session's port, passes them to take(), then calls pump(). A tick lambda advances nowMs, services the sender on portA and the receiver on portB, then ticks both. Both loops will call tick.

The interop rig handles a partial take() by keeping the unread part of its buffer and offering it again. I don't need that here. This memory line never holds more than the session accepts, so I ignore take()'s return value, and I'll say so in a comment. If that assumption fails later, bytes would be lost, so the comment matters. The test should still pin the same outcome after cancel: sender activityState 10, sender resultCode 6, and receiver resultCode 2 because it saw CAN.